Opening a large project file takes noticeably longer than it should. Reading the file, unscrambling scrambled project files and deciding whether the text is UTF-8 or Windows-1252 all do more work per byte than needed. Per-line key lookups also build throwaway strings. Loading should be clearly faster on big projects, and the result must not change. Every file, scrambled or plain, UTF-8 or 1252, must produce exactly the same lines and values as today. Users wait on this every time they open a project, so the cost adds up.

Today `ReadBytes` streams the whole file through `in.rdbuf()` into an `std::ostringstream` and then pulls the string back out. The stream's buffer grows with no idea of the final size. I can read straight into a `std::string` instead. When `std::filesystem::file_size` answers without an error, I reserve that size, then append fixed 64 KiB chunks until a read yields nothing more. The loop condition has to keep the last short read, the one where `read` fails but `gcount()` is still above zero. Otherwise the file's tail is silently dropped. If the size query fails, the reserve is skipped and reading still works. I'll reuse the error code the function probably already has from the open check. `in.bad()` stays the test for a failed read.

`DecodeProjectLines` currently does, for every byte of every line after the first: a range check for 32..126, a subtraction of line shift plus column shift, and a wrap by 95 when the result drops below 32. The line shift is `l % 10` and the column shift is `(i + 1) % 10`, so the combined shift is 0 to 18. That means 19 possible rows of 256 bytes each, which is small enough to build once into a static table. Each byte then becomes one lookup. A single wrap is enough even at shift 18, because 32 − 18 + 95 still lands inside the printable range. Bytes outside 32..126 map to themselves, as they do now. For each line I precompute the ten row pointers the columns cycle through. I considered keeping the arithmetic and only removing the branch, but the table is simpler to verify: I build it with the old formula.

The UTF-8 decision is the other pass. Today it runs `IsValidUtf8` over every line after decoding. Unscrambling only moves printable ASCII to printable ASCII and leaves bytes 127 and up untouched. Line breaks are ASCII and cannot sit inside a valid multibyte sequence. So validity of the raw bytes should match validity of the decoded lines, and I can check `bytes` once. One difference to think through is a multibyte sequence split by a line break. It is invalid either way, so the outcome holds. The unscrambled header line is part of `bytes` too, but it is the same text in both cases. I still need to confirm that `IsValidUtf8` accepts a `std::string_view`, or give it an overload.

Alongside this, `KeyTable::Apply` copies each line's key into a `std::string` just to compare it against the rows. It only needs a view. I'll add `KeyView` and `ValueView` next to `KeyOf` and `ValueOf`, with the same rule: no "=" means an empty key and the whole line as the value. The comparison `row.spec.key != key` should work against a view, depending on the spec key's type. Other callers that loop over every line are probably candidates too.

Tests should pin these points:
- Decoding matches the old formula for every shift from 0 to 18 and every byte value, including bytes below 32 and above 126.
- Line 0 stays untouched, and lines longer than ten bytes wrap the column cycle correctly.
- Scrambled files containing high bytes get the same UTF-8 or 1252 verdict as before.
- Reading is correct for an empty file, one exactly 64 KiB long, and one a few bytes past that size.